The font reader accepts a font record that fits inside the font block even when it leaves too little room for the records after it. Every written file holds all the records, so such a file is inconsistent. Names read this way also could not be saved back beside the others. Records that leave no room for their successors should fall back to the default font, like any other unreadable record.

Today ParseFonts walks the DisplayFonts records from kPosFonts. Each record is a U16 length, the name, then four more bytes. It only checks that the current record ends by kPosFontsEnd. Once a record fails, intact goes false and every later font stays at DefaultDisplayFont(). The gap is a long name that still fits. That record is accepted, and the records after it then run off the block and come out as defaults. A later save of that name beside the other records probably could not fit. I'd rather reject the long name when reading than truncate it or deal with it only at save time. That way what is read is what can be written.

So each record must also reserve 6 bytes for every record after it, since 6 bytes is the size of a record with an empty name. I count the records that follow from kDisplayItems and a running index. The index has to advance before the early continue, so that fonts skipped after a failure still count. For the last record the reserve is zero, so its check is unchanged. A test should build a block where an early short record parses and a later 100-byte name fits whole but crowds out the rest. It should pin that the earlier name survives and that the offending font and every font after it read as "Terminal".